When every line being sorted begins with the same long run of bytes, such as a common indentation, directory path or timestamp, the radix sort still spends a full pass over all keys for every eight bytes of that run before it reaches anything that tells the lines apart. A long shared run is also mistaken for a sign of deeply nested prefixes, so the sort switches strategy early. Input like this should skip the common part in a single pass, with output order unchanged, including under case folding and with zero bytes or short lines present.

At present sortRecords builds a RadixSort, loads keys at depth 0 and sorts from depth 0. When a group's keys all match, the sort adds 8 to depth, reloads the keys and goes round again. Once depth reaches mergeDepth it tries mergeGroup. So a 44-byte path shared by every line costs several full key loads that each find nothing. Worse, the depth alone pushes the whole input past mergeDepth, even though it is not a pile of nested prefixes at all.

I want to find, in one pass before sorting, how many compared bytes every line shares. Then I can start loadKeys and sort at that depth. I'll take the first line's part for the column and compare every other line against it with commonPrefix<Fold>, capped at the smaller of the running result and that line's partLength. That handles a line ending inside the prefix and, under folding, lines that differ only in case. I stop early once the result hits zero. I also cap the result at the first zero byte in the first line. Zero bytes are probably special in how keys are packed, so past one I'd rather let the existing key path decide. I could make each equal-key pass cheaper instead, but a single prefix scan with a byte comparator is cheaper and leaves the pass logic alone.

The sorter needs to know the shared length too. The mergeDepth check should measure depth beyond the shared prefix, not absolute depth. Otherwise starting deep would send everything straight into mergeGroup. So RadixSort takes the shared count in its constructor and compares depth - shared_ against mergeDepth. The shared count will rarely be a multiple of 8, so I still need to confirm that loadKeys and the lengths bookkeeping accept any starting depth. Since the scan reads lines[0], I should also check that sortRecords is never reached with no lines.

Tests should compare against the reference order for the cases this can get wrong. One is a long prefix shared by many lines, with some lines differing in case inside it, so folded and unfolded runs give different shared lengths. Another is a line that is exactly the prefix. Others are a zero byte inside the common bytes, a line cut off by a zero inside the prefix, and a line that diverges or ends partway through it.